When the COM port stops taking data, the app floods the user with message boxes. Every byte of a received block in stub or loopback-test mode, and every byte of a manually sent line, tries its own write, waits out the write time-out, and raises its own failure box. One failed write should give one box and end that walk or line. The loopback test should keep running and counting, quietly.

Today SendCode returns nothing. It shows "no connection" when the port is closed and ShowSendFailure when WriteByte fails, so its callers cannot tell that a byte did not go. ReceiveDispatch walks every byte of RxBlock through TestOnByte or StubOnByte, and each one writes, times out and shows a box. btOutCOMClick does the same per byte of its line. A nested receive while a box is up makes this worse. I'll have SendCode return whether the byte went and take a `report` flag, so a caller can hold back the box and show it later with a separate ReportSendFailure. TestOnByte, StubOnByte, TestStep and ArrayStep return bool, and the per-byte loop stops at the first false. I prefer this to a global mute flag because each caller decides for itself.

The test gets a TestFailureShown member: the first failure of a run shows a box, later ones only count. TestStep and TestOnByte, with their stub and array counterparts, still need a look so they return false and end a run where that is meant. A test should pin down that in test mode, with a nested block, only one box appears, the log holds "41\n58", and WorkMode stays mdTest. In stub mode on a closed port, the first failed echo should return WorkMode to mdIdle.